Building the person list and its sort names is slow for large books. Each row reads the name fields one at a time from the packed record bytes, several times over, and each read scans the bytes from the start. Rows and sort names should come out as they do now, but faster.

Today a packed ABRecord keeps its values as a QByteArray. copyValue calls ABRecordCodec::decodeOne for each property, and that walks the bytes to find the one asked for. A list row calls copyCompositeName, which reads the five name parts and sometimes the organization. It then reads the last name again, and sometimes the first name and organization again. ABPersonSortName reads first, last, middle and organization once more. So one row can mean a dozen or more scans of the same bytes. I want m_stored to be an ABRecordCodec::Stored that remembers where it found each value, so later reads jump straight there.

I also want a copyNames that reads the name parts once and returns them. Then compositeName, EntryData::appendRow and ABPersonSortName can work from that one set of names. Keeping a decoded hash instead would cost memory per record, which is what packing exists to avoid. The found places must be dropped whenever assign gets new bytes, and that includes bytes from withValue. Truncated bytes must still give back a whole value or none. The composite and sort output must stay identical: parts joined by a space or a tab, and the organization used when no part is present. Tests should read every value twice, then reassign bytes whose values have shifted and check that nothing stale comes back.